The Italian messages across the program still spell accented vowels the old typewriter way, with a trailing apostrophe: "Verra'", "E'", "cosi'", "menu'". The same goes for texts such as "e' vuoto" and "e' stato". They look dated and sloppy next to modern text. The PDF print notices that users confirm before a report is produced are among them. These texts should use proper Italian orthography: "Verrà", "È", "così", and "menu" with no accent at all. Everything else in the messages must stay the same, including line breaks and punctuation.

The two confirmation strings, PrintNoticeLandscape and PrintNoticePortrait, are built with QStringLiteral from plain literals. They spell accents with apostrophes. "Verra' prodotto" and "E' necessario" appear in both. The landscape notice also has "verificate cosi'". Both end with "dal menu' di avvio". I'll replace these with the real accented characters: à, È and ì. "Menu" takes no accent in correct Italian, so the apostrophe there simply goes and no accent is added. "Attendere l'apertura" and similar words are genuine elisions and keep their apostrophes. I'll leave the mix of "\r\n" and bare "\n" line endings exactly as it is, because changing layout is not the point.

Putting non-ASCII characters into QStringLiteral depends on the source being read as UTF-8. QStringLiteral converts the literal as UTF-8, so the compiler setup probably already treats source files that way. Any place that turns a char* into a QString needs a look. TReducedSystemsWindow::Text currently uses fromLatin1 and must switch to fromUtf8. Otherwise the new "Cos'è"-style texts passed to it as narrow literals would come out as mojibake.

The same spelling fix spreads well beyond this file. It reaches the reduced-system error "Il programma è stato manomesso!", the coverage command's "è vuoto", the combination check "non è valido", the repeated-number message, "modalità", and the schema-upgrade messages. Tests that compare these texts exactly have to be updated in step with them. That includes the CLI stderr check, the dialog text checks, the status label check and the upgrade message check. For this file, a useful test would show one of the print notices and assert its text contains "Verrà" and "È necessario", and contains no "a'" or "E'" forms. That pins both the spelling and the encoding round trip.